Dictionary files need stricter and more accurate checks on load. Today a file can pass with handles or a word count that word lists and ID maps later use to size their tables. Meanwhile it rejects head codes above the last cell, which the lookups already bound themselves, so an otherwise valid file can be refused. Importing a word file splits any line longer than a fixed buffer into several. It also ignores failures writing the "_export.txt" copy. Wanted: reject only inconsistent dictionaries, read lines whole, and report 0 with no words kept when the copy cannot be written.

Right now `CPDAT::Load` checks that `maxCell` and `wordCount` are not negative and that the file size matches `12 * cellCount` plus the fixed part. It also requires every `head[i]` to lie between -1 and `maxCell`. After reading the cells it never looks at their `handle` fields. Word lists and ID maps size their tables from a dictionary's handles and word count. So a handle far above `wordCount`, or a `wordCount` larger than the cell array, reaches them unchecked. A huge handle, or one near INT_MAX, is probably the worst case.

The rules I want come from how the library hands out handles. They are given in order, so every real handle is below `wordCount`. Every word owns a cell, so `wordCount` can't exceed `cellCount`. A `ClearSize` dictionary is the one exception: it has no words and one cell, and that cell keeps its old handle. So I'll recognise that shape (`wordCount == 0 && maxCell == 0`) and only require its handle to be at least -1. Every other cell needs -1 ≤ handle < `wordCount`. Both the word-count check and the loop over cells can run before `encoding` is read, so a rejected file still leaves the object untouched.

The head check goes the other way. A code beyond the last cell isn't a problem on its own, because the walks bound `code + offset` by the cell count. I still need to confirm that in every walk rather than take it on trust. So I'll keep only the `< -1` rejection and drop the `code_above_max_cell` case from the damaged-file test. Tightening the handle checks doesn't cover dictionaries a host builds or clears in memory. So the word list and ID map imports should still treat any handle at or above `GetWordCount()` as none, in `CWordList::Import` and through a small helper in the ID map code.

For `ImportWithProgress`, the fixed `char line[3072]` with `fgets` is replaced by a reader that fills a `std::string` with a whole line, shared with the word list and ID map imports. The copy file needs the same care. If a write fails I stop reading, and if finishing the copy fails I call `Reset()` and return 0 rather than build from a partial read. That way the copy always matches what was imported. Opening the copy can fail early and still return 0 as before.

Tests should corrupt single fields and expect `Load` to refuse without changing the target. The cases are a handle of -2, a handle equal to the word count, a huge handle, one near INT_MAX, one in the last cell, a word count two above `maxCell`, and a word count of INT_MAX. The reverse should also hold: every file the library writes by building, importing or clearing must load again and answer the same probes as the dictionary that wrote it. That includes the cleared, one-cell case and a few hundred generated words across the modes.